The cut path needs to mark more about each move: whether it was made while cutter radius compensation is on, whether it is an arc about an outer corner, and whether it belongs to a drilling cycle. Today the move table keeps a move's kind and flags in one byte, with the kind in the low three bits and four flags above. Only one bit is left, so these marks cannot be stored without being lost. Each move should keep all its flags, and reading back its kind should be unchanged.

Today `CMoveTable::Append` packs `kind & MOVE_KIND_MASK` with `flags & ~MOVE_KIND_MASK` and casts the result to `std::uint8_t`. The kind uses 0x07 and the flags use 0x08 through 0x40, so only 0x80 is free. Three new marks need bits up to 0x200. With a byte the cast would silently drop 0x100 and 0x200, and the flag would be lost with no error.

I could keep a separate vector for the extra bits. I would rather widen the packed word to a 16-bit type, named once, so that kind and flags still travel together and `GetKind`/`GetFlags` keep working by masking one value. The cost is one more byte per move in `kindFlags`. `GetMemoryBytes` must count it with `sizeof` of the new type rather than `std::uint8_t`, and `Clear` must swap a vector of the right element type. The `~MOVE_KIND_MASK` expression promotes to int, so the explicit cast back stays necessary. The same type has to reach every place that carries flags: the `Append` declaration, `GetFlags`, `CPathMove::flags`, the motion row table, and `StyleOf`/`IsDashed`. Any code that still takes a byte would truncate the new bits, so the remaining callers still need a check.

A test should append a move that sets a bit above 0xFF together with an arc kind. It should then confirm that `GetFlags` returns that bit, that `GetKind` is untouched, and that the existing low flags still read back the same.